The start-up test that clicks Annuler on the locating window decides whether the click "was seen late" by wall-clock time: the cancel question has to come less than 300 ms after the click. On a slow or loaded test machine this fails even when the program reacts correctly. Timing is the wrong measure here. What matters is how many progress shows of the pass go by between the click and the question. The check should stay tied to that progress, so it is reliable on any machine and still catches a pump that handles only one event per round.

Right now the answering sink stamps `firstAsked` with `steady_clock::now()` when the first yes/no question arrives. The progress watcher in `AnnulerStopsThePassAndTheSplashMakesWayForItsWindow` stamps `clickedAt` the same way right after `input.Click(1)`. The test then requires the gap to be under 300 ms. That bound mixes two things: whether the event pump drains everything that is pending, and how fast the machine happens to be. A busy CI box can fail it with correct code. A fast one could in principle pass a pump that takes one event per round.

The quantity the test actually cares about is progress. The click produces several events: the pointer motion, the enter, the press and the release. All of them reach the program while a show is waiting. A pump that drains them all sees the click at the next pump, or at the one after if the machine is loaded. A pump that takes one event at a time needs a pump per event. So I count in shows instead of milliseconds. The test already keeps `shows` in the watcher. I give the sink a pointer to that counter. When the first question comes, the sink records `showsWhenAsked` from it, or -1 if no pointer was set. The watcher records `showsWhenClicked` where it used to record the click time. The assertion becomes `showsWhenAsked - showsWhenClicked <= 1`, which allows exactly the "next or the one after" margin. I keep the message "the click was seen late".

Some edge cases. The sink holds a pointer to a local `shows`, so it must be wired (`sink.shows = &shows`) before the app starts. The sink is declared before `shows`, so it outlives it, but it reads the pointer only when a question comes, so the pointer is fine. If no question is asked, the check is skipped as before, and the equality on `sink.questions` still reports that. `showsWhenClicked` starts at 0, but it is only meaningful once `clicked` is true, and that is asserted before the comparison. With -1 as the sentinel for no counter, the difference could only come out smaller, never spuriously late.

The chrono-based members go away entirely. The `<chrono>` include may then be unused, which is worth checking. I also add a comment explaining why one extra show is tolerated, so nobody tightens it back to 0 or turns it into a timeout again.